The timed walkthrough program (first clip, level change, full screen) has fallen out of step with the application. The main window header has moved, and the level-change and full-screen entry points go by new names. It should build again and drive the same scenario as before.

Right now the program includes shell/qt/main_window.h. At 8000 ms it calls window.game().loadpic(2). At 11000 ms it triggers window.action("fullscreenvideo"), and a nested timer sends a space key to window.fullscreen() so that the trigger call returns. The main window header now probably lives at app/main_window.h. The game switches levels through show_level, and the full-screen action is registered as "full_screen", which is the name the media tests trigger. I'll point the include and both calls at the current names. I won't add aliases for the old ones, because two names for one action would only drift apart.

The include and the method rename will fail to compile if I miss them. The action name is only a string, so a stale one won't. If window.action returns nothing for an unknown name, the program probably breaks only at 11000 ms. The space key still closes the window, since the tests treat space as a closing key, so the nested event can stay as it is.

To check, I'll run the program and confirm it reaches "back from full screen" before probing stops at 20000 ms. I'll also search for any other uses of "fullscreenvideo" or loadpic that still need updating.